The sales counter's main window builds its own menu bar from the menu table. It also decides which items are available, ties the automatic caller-ID item to its stored setting, and enables the short-cut buttons. Because of this, the menus can only be checked by standing up the whole main window, with its grid, panels and database.

The menu bar should be a piece of its own that works apart from the main window. It builds the menus, reports which table entry was chosen (or the new state of the caller-ID switch), and sets each short-cut button to match its item. The main window keeps the job of carrying out what was chosen. The menus should look and behave exactly as they do now.

Today `FrmMain::buildMenus` walks `MainMenuEntries()` and does everything itself. It creates submenus on `menuBar()` and keeps every action in `m_items`. It makes the `RingvuEnabled` entry a checkable, initially disabled action, stored in `m_mnuRingvuEnabled` and `m_ringvuMenus` and wired to `onRingvuEnabled`. Every other item is enabled through `isItemAvailable`, and its trigger looks the entry up again with `FindMainMenuEntry` and passes it to `runMenuItem`. After that it hides `mnu_RingvuStanbyList` and sets each short-cut button found by `findChild` on the window to its item's enabled state. Later, `InitControls` calls `SetRingvuMenus` and enables `mnuFile_NetWork`. So the menu bar's state is spread over two methods and three members of a very large window class. None of it can be tested without building that window.

I want a separate menu-bar class that owns all of this. It will have a signal `chosen(const MainMenuEntry &)` for ordinary items and `autoCallerIdSwitched(bool)` for the caller-ID toggle. It will also have `initItems()` for the work currently done in `InitControls`, `enableShortCuts(QWidget *)` for the button column, and `item(name)` and `autoCallerId()` as accessors. `FrmMain::buildMenus` then shrinks to creating the bar, calling `setMenuBar`, and connecting `chosen` to `runMenuItem` and `autoCallerIdSwitched` to `onRingvuEnabled`. I am assuming `onRingvuEnabled` takes the checked state as a bool, as it did when it was wired to `QAction::triggered`; that needs a quick look. `menuItem` and `mnuAutoCallerId` now forward to the bar, so callers and tests that use them are unaffected.

One alternative is to keep the click handling inside the bar and have it call back into the window. I prefer that the bar only reports the entry. Opening windows, running commands and the server-only checks depend on the window's state, and a bar that runs nothing can be tested with plain signal spies. The availability rule still has two users: the bar's initial enabling and `runMenuItem`'s guard against a stale trigger. So `isItemAvailable` becomes a static `MainMenuBar::isAvailable` instead of being copied into both places.

Edge cases:
- The button lookup now searches `m_pnlButtons` instead of the whole window. `m_pnlButtons` must already exist and hold the `btnShortCut` buttons when `buildMenus` runs, and I need to confirm that in the constructor's order.
- The standby-list item must stay hidden.
- The caller-ID item must still start disabled until `initItems` runs.
- The network item must still be enabled there.

The `shell/modRingvu.h` and `<QMenuBar>` includes move out of this file with the code that used them. In the header, the QMenu forward declaration is replaced by one for MainMenuBar, the three menu members are replaced by `m_menuBar`, and the class comment is updated to say that the window runs what the bar hands over.

A test should build the bar on a bare widget that has a column of short-cut buttons. It should check that each button's enabled state equals its item's, and that both states actually occur, so the check is not vacuous. Then, with every window registered and `RingvuUse` stored as on, it should create a fresh bar, call `initItems`, and trigger every enabled item. `chosen` should report exactly those entries in table order, excluding the caller-ID switch, and the list should include `mnuBasic_Client` and `mnuExit`. `autoCallerId` should be the `mnu_RingvuEnabled` item. The switch should report a single `false`, because it starts ticked as stored and the trigger unticks it. The existing whole-window menu tests should keep passing unchanged.